The show controller writes the cue and master status straight into their labels. Every other status in the app, such as the server port, client, addresses, DMX port and dialog choice, now goes through one shared status model. Cue and master should be reported the same way, so each status is kept and shown in one place.

Right now ShowControl::showState sets the captions of labels_.cue and labels_.master directly from cueText(engine_) and masterText(engine_). It also sets the master label's alert from engine_.holdsDown(). Elsewhere, the window, listener, network check and config dialog already report through a status::StatusModel with setState, using a source, a name, the text and platform::steadyMs(). The show controller is the one place that skips it. So ShowControl needs a reference to the model: a new constructor parameter stored in status_. The caller that builds ShowControl needs a look so it passes the window's model.

In showState I take the time once and set Source::cue and Source::master, so both states carry the same time. The alert stays a direct call, since the model holds only text. The labels probably have to be wired to the model by whoever watches it, as the config dialog does. A test should pin down that showState puts the exact cueText and masterText under the cue and master sources. It should also check that calling it again with the same text adds nothing new.